Date reading still depends on process-wide state. The QIF reader and the session's date correction read and write a global preferred date order, so a `dateFormat` given for one import leaks into the next one. Two readings running side by side can also disturb each other. The wanted outcome is that each reading keeps its own date settings and its confirmed day/month order, and that a session reads and corrects dates with its own settings. Tests and command-line tools should be able to give a fresh set of date settings to each parse.

Today `TSession::LoadFile` opens a `TReadScope` over `ReadContext` before it calls `ParseInterchangeStrings`. That scope probably installs the session's context as the global one. Deeper down, `TQIFParser::ParseStrings` calls `TDateHelper::SetPreferredDateFormat` on the global helper, and `TQIFReader` converts `D` lines with `TDateHelper::PreferredDateFormat()`. The later correction loop in `LoadFile` calls `TDateHelper::ConvertDate(t->RawDate(), date)` with no context at all. So whether a date reads correctly hangs on hidden global state. The scope only works while nothing else touches that state, and code that runs outside the scope falls back to whatever was set last.

I want to pass the context by reference instead of leaning on a scoped global. `ParseInterchangeStrings` takes a `TReadContext&` right after the file name and hands it to the QIF branch. `TQIFParser::ParseStrings` and `TQIFReader` take it too, and the reader stores it as a member and passes it to `ConvertDate`. With that in place `LoadFile` no longer needs the scope. Its correction loop uses `ConvertDate(..., date, 0, ReadContext)`, and `TTextElement` holds a pointer to a context for `Classify` and `DateValue`. The OFX and PDF branches do not take the context here. Any other callers of `ParseInterchangeStrings` and `ConvertDate` still need a look so they pass a real context.

There is one edge case. An empty `dateFormat` keeps the context's current preferred order and forgets any order confirmed earlier, and that now happens on the context, not on the global. The tests should show that the `d/m/y` argument changes the order stored in the context the caller passed. They should also show that a plain-C locale reads QIF dates month first while a real day-first locale keeps day first, with a fresh context built by `TReadContext::FromLocale()` for each run.